When the first account is created and takes over the data left from the old single-user setup (database, backups, exports and error log), the tests still expect those files to sit in the new user's folder as plain, readable files. Adopted data should instead be sealed under the new user's key as soon as it is taken over, so that nothing from the older install stays readable. The tests need to check for that. The session marker check also assumes every account has a separate salt, which Argon2id accounts do not have.

Right now the migration-copy test creates the first user with `create_user(paths_, "Primer", "abcdefgh", true)`. It then reads the adopted data straight from the user's paths: `db_values(user.db_path(paths_))`, `b1.db` under the backup dir, `e1.pdf` under the export dir, and `user.log_path`. Every one of those reads assumes plain files. Once adoption seals the data with the user's data key, those paths no longer hold readable content, and these assertions stop describing the behaviour we want.

I want the test to check two things. First, the user's folder holds no plain files at all. Second, each adopted item opens back to its original content. The sealed-file test support in `tests/support/sealed_fixture.h` gives me both. `sealed_fix::plain_files` on `user.folder(paths_)` should be an empty list. `sealed_fix::open_copy` takes the user and a relative name such as `"branvel_personal.db"`, `"backups/b1.db"`, `"exports/e1.pdf"` or `"errors.log"` and opens it into a work directory ("obert" under the temp root), where I can read it as before. I prefer this to reading the sealed bytes myself because the tests stay independent of the sealing format. That format is probably still changing; for example, the chunk count in `sealed_size` is being adjusted. The "deactivated" branch gets the same treatment, reading the first user's database through `open_copy` before deactivating.

The later-user case needs care. It currently asserts `!QFileInfo::exists(later.db_path(paths_))`. With sealing in place, a plain database at that path would never exist anyway, so the check would pass without proving anything. The meaningful check is that the sealed database, `db_path` plus `SEALED_SUFFIX`, is absent. That shows the migration data really was not handed over. The assertion that the migration copy still exists stays as it is.

The session-marker test has a quieter problem. It asserts that the marker text contains neither `password_hash_hex` nor `salt_hex`. For accounts hashed with Argon2id there is no separate salt, so `salt_hex` is probably empty. An empty string counts as contained in any text, so `!text.contains(user.salt_hex)` would fail even though the marker is fine. I keep the hash check, drop the salt check, and leave a short note explaining why. The regular-expression shape check and the `read_session_marker` round trip stay unchanged.

Edge cases to keep in view: the work directory must be separate from the user's folder, so that opening copies does not break the "no plain files" assertion. It is also reused between the branches, which seems fine because each call within one branch targets a distinct name. The password "abcdefgh" still works. The check in `new_account_keys` no longer enforces a length rule, though other paths may still apply one, and that needs a look. What the tests must pin down is that adopted data is sealed immediately and still opens to its original content, that a later user never receives a sealed database, and that the marker never leaks the hash.